When an ISBN lookup asks several catalogue servers, the outcome only keeps a human-readable failure line for each server that did not answer. Callers cannot tell which configured servers failed without parsing those messages. I want each failing server's target reported as well, so servers can be shown or handled per target.

Right now `lookUpIsbn` walks the configured servers. When connecting or searching reports an error through `connectionError`, it appends "target：error" to `outcome.failures` and moves on to the next server. Answering servers only bump `serversAnswered`. The failure text mixes the target with the error message, so any code that needs the target back, for example to mark rows in the new catalogue-server editor or to drop or flag failing entries, would have to split strings on the full-width colon. That is fragile, so I am adding a parallel `failedTargets` list to `LookupOutcome` that holds the bare `server.target`.

Both early-exit paths must fill it: the connect failure and the search failure. That keeps it index-aligned with `failures`, one entry per failing server in the same order. A server that answers with no records is not a failure and adds nothing. A test should pin that both lists have the same length and that the targets match the configured ones exactly.